The command-line splitter gives no way to see what the engine and the media libraries log, so a failed split is hard to diagnose. Users want a -v/--verbose switch that prints those log lines. The help text for --format should also name the real default format, MP4 - MPEG4 Video (*.mp4), not "the first format of the list".

Today ParseCommandLine knows about --json, --overwrite, --probe and the value options, but it has no switch for log output. The usage text says the default format is the first entry of the list. The split command is now going to default to "MP4 - MPEG4 Video (*.mp4)" when no format is named, so that help line has to change to name that entry. I add one branch that accepts both "-v" and "--verbose" and sets options.Verbose. It is a plain flag, so it goes before the --probe/ValueOptions branch and never takes a value. TCliOptions gets a Verbose member with default false.

The split command then uses that flag to send the logger's lines to the reporter. In JSON mode each line is a log event on stdout; otherwise it is a bracketed line on stderr. The parser only has to set the flag. The usage text needs a "-v, --verbose" line next to --json and --help. A test should check three things: "-v" alone sets Verbose next to an input file, --help still sets Help, and UsageText mentions --verbose. Testing "--verbose" itself in the parser would also be worthwhile.